Creating a new project can report failure after the project folder has already been moved into its final place. The project file that was just saved is read back from disk, and that read can fail. Every failure should happen before the project appears on disk. Once the folder is committed, the new project should open without anything left that can fail.

Today `CreateProjectNamed` builds a `CProjectFile` in the staging folder, appends the default group, and saves it. It then calls `staged.Commit` and `lock.FolderMoved(folder)`. Only after that does it build a second `CProjectFile` by reading the file back from its final path. If that read fails, we return `failed(...)` with "项目文件无法读取", but the folder is already committed and the lock already points at it. I'm not certain what `failed` does with a folder that is already committed, so this still needs a look. Either way, the user sees an error for a project that now exists. The read-back is also redundant, because we just wrote those bytes ourselves.

My plan is to keep `file.Serialize()` from the saved instance before it goes out of scope. Before the commit, I build the project from those bytes, giving it the final path and the name. This needs a `CProjectFile` constructor that takes a path, a byte buffer and a name, which probably has to be added alongside this change. The staging instance can't just be moved out, because its path is the staging path. Loading from the staging file would have the same path problem and would still be a disk read.

I keep the `Loaded()` check, since parsing could in principle still reject the bytes. It now runs before `Commit`, where `failed` can still clean up the staging folder. Tests should check three things. The opened project reports the final `FilePath`. It contains the "新建组" group. A load failure leaves no project folder behind.